The viewer fixture waits for terrain to load with its own hand-written Xt loop. The loop is bounded by an iteration count rather than by time, so how long it really waits depends on how busy the event queue is. Make it use the same time-bounded event loop the other viewer tests use, with a generous limit, so that terrain loads on a slow machine are not cut short.

Right now terrainLoaded() spins up to 30000 times while viewer->isLoadingTerrain() holds. Each pass either processes one pending Xt event or sleeps 2 ms, then it returns the negated flag. Because the sleep only happens when nothing is pending, a busy queue can use up the 30000 passes far sooner than an idle one. The real wait is therefore unpredictable. The other test file had the same loop with a steady_clock deadline, and it is moving to the shared xttest::runUntil. That helper's comment says it drives both Xt and Coin's sensors, which I still need to confirm in the helper itself.

The simplest fix is to hand the same predicate, !viewer->isLoadingTerrain(), to xttest::runUntil with a 60-second limit, matching the default the other file uses. I would rather not copy a deadline into this fixture, because that would keep two diverging loops. The other changes are including the shared header by its relative path and rewording the comment on terrainLoaded(). The predicate is checked first, so terrain that is already loaded still returns true at once. A test should show that terrain reliably finishes within the limit and that a load which never finishes reports false instead of hanging.